Today, with --convert-audio, only the main sound track is converted to the container's codec. Extra kept sound tracks that the container can't hold are still left out, e.g. ac3 and mp3 tracks in WebM. They should be converted too: to AAC for MP4, to Opus for WebM and Matroska. When the main sound is refused, the error should name the track, its codec, and what --convert-audio would turn it into.

Right now the choice of conversion target lives inline in MuxedOutput::CheckAudio. It picks AAC when container_ is Mp4 and Opus otherwise, maps that to an AVCodecID, and queries avformat_query_codec. The carried-stream planner, PlanCarried, needs the same decision for extra sound tracks. It only has an AVOutputFormat, not our Container enum. So I'm moving the decision into the converted-audio header as three free functions: TargetFor and Holds, which take the AVOutputFormat, and TargetCodec, which takes the target. Both callers then agree. TargetFor checks whether the format's name is "mp4", and a null container falls back to Opus. TargetCodec returns an int, so the header needs only a forward declaration of AVOutputFormat, not libavcodec's enum.

PlanCarried also needs the convert flag. The CarriedWriter needs a Converted way that opens a ConvertedAudio, fills the codec parameters, and times packets on the source clock, as text conversion already does. The test should pin down three things. In WebM, extra ac3 and mp3 tracks come out as Opus with their languages kept. Without the flag, the run is refused with the new message and writes no file. The converted audio lasts as long as the source's.